Several tests in the suite are being trimmed, and one of them is in the application-settings tests. It checks how list settings are loaded when the saved file has been edited by hand: lists that hold more items than their maximum size, a maximum size of zero, and a list that does not save its contents. It does this by patching the saved file as text. That ties it to the exact layout the writer produces, including its tabs and newlines. It should be dropped, and the remaining settings tests should keep passing unchanged.

The test ListsKeepTheirFirstMaxSizeItemsAndIgnoreUnsavedOnes builds a CAppSetting and adds 25 items to m_dstNames (raising its size cap to 100) and to m_mruPathes. It saves, reads the file back as a string, and rewrites it with Replace calls. Those calls look for literal fragments such as "<MaxSize>20</MaxSize>\n\t\t</MruPathes>" and "<SrcPathes0>\n\t\t\t<SaveContents>true". It then expects the loader to keep the first 20 names, leave m_mruPathes empty, and ignore the Items under SrcPathes0 while reading SaveContents as false.

Its weak spot is that two of the Replace calls depend on the writer's indentation and line breaks. If the XML writer changes how it formats its output, those strings probably stop matching, and the test then checks something other than what it describes. I am removing the whole test rather than patching the strings. Rewriting it to edit the XML structurally would be a larger job, and the same kind of removal is happening in the XML document, text layout, font manager, GIF saver and enumerator tests at the same time. This is a trim of the suite, not a change to how settings are loaded.

Nothing in the settings code changes, so the neighbouring tests should be untouched. EveryValueRoundTrips and AFileWithoutUiKeepsWhatWasReadAndTheListDefaults stay as they are. The ReadFile, WriteFile and Replace helpers still need a look: if this test was their only user, they may now be unused.